A key the form window receives itself can be silently skipped by the form's key handler. This happens if an earlier key press went to a field and was never followed by a release, and the new event lies at the same memory address. Esc pressed on the window with no field focused can then fail to close it. Every key the window gets directly should reach the handler exactly once.

Today the form remembers the last key event it previewed by filtering a child's KeyPress. It stores the event's pointer in m_previewed and clears it only on KeyRelease or after its own keyPressEvent runs. A field that takes a key never passes it on, so m_previewed keeps a pointer to a dead event. A later event built at the same address, such as a stack temporary or a reused optional, then matches. keyPressEvent treats it as already previewed and skips previewKey. Pointer identity cannot tell the events apart, so I am dropping the stored pointer altogether. Instead, keyPressEvent previews the key only when no widget has focus, when the form itself has focus, or when the focused widget is not one of the form's descendants. Keys go to the focus widget first, so a key that reaches the form while one of its own fields has focus has already passed the filter. The filter then needs only KeyPress, and the member goes away from the header.

The test reuses one std::optional<QKeyEvent>. It first sends "1" to a text box and checks that the text box took it. It then clears the focus and sends Escape to the form at the same address, and checks that the window closes.